The target sheet only knows four disciplines, and it takes a calibre without saying what that value means. Shooters want all six disciplines offered: three pistol faces and three rifle faces. They also want the inner tens counted, once for the displayed series and once across all listed series, as scoring needs.

Sighting shots and shots fired after the time must not count as inner tens. A series whose hits are hidden counts none.

Today setDiscipline on the target sheet accepts indices 0..3 and a `calibre` of type std::optional<double> with no stated unit. The comment should state the range 0..5 and that the value is a shot diameter in millimetres, with the discipline's standard calibre used when none is given. Hence the name `calibreMm`. Scoring appends to m_values in score(), and the value becomes 0 for a late shot. Nothing records whether a hit lies in the inner ten.

I keep a parallel QList<bool> m_innerTen beside m_values, so the flags never drift from the values. Every place that changes m_values must change m_innerTen in step: clearFigures clears it, takeBackLastListed removes the last entry, and shotEntered sets the last entry to false when it zeroes a late value. A late shot is never an inner ten. innerTens() counts the true flags. allInnerTens() adds to that count the other stored series, skipping sighter series and late slots and testing hit-mark centres at the face's mark diameter. The displayed series counts nothing if it is a sighter series.

Tests should pin these cases: late shots are excluded, takeBack keeps the counts consistent, sighter series are ignored, and the count holds after a calibre change.